Comment text picked out by the comment scan keeps trailing Unicode white space, such as no-break space, ideographic space or thin space, because only ASCII white space is trimmed there. Blank-line detection already treats those characters as white space. Comments should lose trailing white space of any kind, so the two agree.

Right now is_blank walks the line forward. It skips ASCII space and the \t to \r range, and it matches a local table of UTF-8 encoded Unicode spaces. Separately, the comment scanner has its own trim_end, which strips only ASCII white space from the back. So a comment like "# c" followed by U+00A0, U+3000, a tab and U+2009 keeps the non-ASCII tail. Rather than copy the Unicode table into the scanner, I'll put a single trim_white_space_end into the shared string helpers. It strips from the back, removing either an ASCII space, a character in the \t to \r range, or a whole UTF-8 sequence from the table. is_blank then becomes "trimming leaves nothing", and the scanner's trim_end goes away.

Edge cases: a Unicode space inside the comment must survive. "# \u00A0x\u00A0" should trim to "# \u00A0x". Matching whole encoded sequences with ends_with keeps multibyte characters such as "é" intact. Tests in ScanCommentLine should pin the mixed trailing case and the interior-space case. Other callers of is_blank probably need a quick check that behaviour stays the same.